A script can write a NaN or infinite colour into a native Color3 or Color4 member or variable, because only points and matrices are checked today. When a point or matrix write is refused, the script gets a vague error that does not say which member was at fault, and a refused write may still land somewhere else, such as a root-table slot of the same name. Every vector-like member and variable should refuse non-finite or absurd values as vector arguments already do. The native value should stay as it was, and the error should name the member.

Today `setVar` checks an instance assignment only when the member's type tag is Point3 or TMatrix. On failure it throws "Incorrect function argument". Color3 and Color4 members pass through unchecked, so a colour with a NaN component reaches native code. The message also reads as if a function call failed, although the script wrote a member. I suspect the plain throw from inside a `_set` path is also taken by the VM as "the slot isn't here", so the error may come back as a missing index, or the write may fall through to a root slot of the same name. That needs checking against how the VM handles a failed `_set`. The comment I want is "fails naming the value, not as a missing index".

I'll move the per-tag dispatch into one small helper, `sq_tagged_value_sane(tag, ptr)`, next to the existing `sq_value_sane` overloads. It covers Point3, TMatrix, Color3 and Color4 and returns true for anything else. `setVar` then needs only one condition. Unknown tags stay accepted, so non-vector instance members behave as before. The refusal goes through `sq_refusevalue` from `sqrefuse.h`, which should stop the fallback a normal throw allows. Its message is "Incorrect value for '<key>': a component is not finite or beyond 1e9", with the key taken from `handler_key`. `handler_key` is now used, so it loses `[[maybe_unused]]`. The key is cut at 255 characters so the message fits the 320-byte buffer. While I'm here, `Arg<SqOrNull<T>>` should also apply the value check to a non-null instance, so nullable vector arguments match plain ones.

The edge cases are plain assignment and compound `+=`, and NaN and ±infinity built in script from 1e300 arithmetic. Another is a finite value past the 1e9 bound, such as 2e9, while exactly 1e9 still passes. A matrix global whose translation row is out of range also counts. Writes to a nonexistent member must keep their index-does-not-exist error.

The test should bind a Point3 member, a Color3 member and a TMatrix global. For each refused write it should compare the exact message with the member's name, and then confirm that the native fields are unchanged. To cover the fallback, it should set `::pos` to 5, run a refused `this.pos` write with `g` as `this`, and check that `::pos` is still 5. Last, it should check that sane values still store and that `g.nothing` still reports the missing index.